The helper that scans /proc/self/fd for stream sockets parses each entry name in an unreliable way. It can read storage that no longer exists, and it can accept a name with no digits as descriptor 0. Each entry should be parsed correctly, and names that aren't numbers should be skipped.

sendLoopbackAtOnce walks /proc/self/fd and calls std::strtol on entry.path().filename().c_str(). filename() returns a temporary path, so the character pointer is only valid until the end of that full expression. The later check of *end then reads through a pointer into storage that has already been destroyed. There is a second gap: strtol sets end to the start of the input when it finds no digits. The check only tests *end != '\0', so an empty name would pass and be treated as fd 0, which getsockopt would then probe.

My fix is to copy the filename into a local std::string (adding the <string> include). That keeps its buffer alive for both the parse and the check. I also reject the entry when end equals name.c_str(). A test should confirm that only all-digit entries reach getsockopt, and that the loop still finds stream sockets as before.